Whether the five Avestan objects are shown should follow the chosen tradition, not whatever the object-settings files say. In the Western tradition they should start hidden and out of aspects, and in the Avestan tradition shown and in aspects. This must hold in every table, for both charts, after loading as well as on switching.

Loading tables reads the aspect and object settings, copies the object settings onto the charts, and then loads the dignity tables for the current tradition. After that step the session's second object settings equal exactly what was in the file. Once the load step forces visibility and takesPartInAspects for every slot in kAvestanSlots from settings.avesta, this session test's expectation goes stale. The test wrote a second-chart settings file and expects objectSettingsSecond to equal it. Under the default Western tradition, those five slots now come out hidden and not in aspects, whatever the file said.

So I'll clear both flags for each Avestan slot in the expected value before comparing, with a short note that this is how Western starts. The rest stays as it is: Mars stays hidden in the second chart and visible in the main one. Including the tradition flags header gives the test the slot list. Switching traditions in both directions is better covered in the commands test.